Showing a search result is handled by a helper that reaches into the main window. It activates pages, follows index-caption positions, lays out widgets and even drives the conjugation page's input and button. Navigation logic ends up split between that helper and the window. The window should own all ways of reaching a page. The search helper should only scroll to and mark a found element on a sheet it is handed.

Today ShowSearchEntry takes the TMainForm and does everything. It calls setActivePage on the notebook. For an IndexCaption entry it calls ScrollToPosition, looks up PositionTargetOf to find the sheet and marks the heading in view. Otherwise it fetches the sheet by name, forces pending geometry up to the notebook with layOutNow, scrolls via JumpPlaceFor and returns a FoundMark. ShowConjugationOf goes further, poking Edit1 and TenseButton by object name. So the source file depends on TMainForm, Notebook, PagePositioning and Ex3DButton. The window is meant to become the single place where every way to a page ends, in showPlace.

I will split the helper into two sheet-level functions. ScrollToAndMark computes FoundRect, scrolls the given sheet and returns a mark. MarkHeadingInView wraps the existing headingInView. Both return nullptr for a null sheet. Page activation, position scrolling and the layout forcing move to the caller. The caller must still lay the sheet out before ScrollToAndMark, or FoundRect will measure stale geometry. The conjugation shortcut leaves this file entirely, probably into the window. Tests should check that a null sheet gives no mark, that the scroll position matches JumpPlaceFor for a laid-out sheet, and that a heading outside the view yields no mark.